The control factory does not build edit or memo controls today. Those types fall through to the script-object fallback, so a layout that declares an edit box or memo never gets a working text-entry control. Both should be created as real controls so scenes can take keyboard input.

CreateControl switches on the layout type byte and builds concrete controls for labels, CG labels, images and the rest. Any type without a case, which today includes LT_EDIT and LT_MEMO, goes to MakeScriptObject(list, type). So an edit or memo declared in a layout becomes a generic script object with no editing behaviour. The edit and memo controls now exist in controls/novu_edit.h, so the fix is two more cases that call MakeObject with the list and environment, the same way TNovuLabel and TNovuCGLabel are built. I keep the default branch as it is, so unknown types behave as before.

These controls probably read the keyboard focus from the environment's text_entry pointer. The label test scene now sets that pointer to a TextEntryFocus it owns, so tests can build edits through the factory. A test should create LT_EDIT and LT_MEMO and check that they come back as the edit and memo types, not as script objects.